When the user taps "Invoice folder" in company settings and the stored link is not a web address, nothing happens. There is no feedback, so the user cannot tell why. The folder should still open only for a web address, and any tap that opens nothing should show a dismissable message explaining that there is no invoice folder.

Today the company settings test walks a table of cases. Each case has a link value and the URLs it expects to be opened. It taps "Invoice folder" and checks that only a valid web address produces an opened URL. When nothing opens, the tap is silent. The menu's view protocol has no means of telling the user anything, so I'm adding a showMessage(title, message) to the protocol. CompanySettingsView implements it with a one-button dialog that has an "OK" button. The controller calls it whenever the link isn't usable. I prefer this to an AlertController because it matches the dialog style the app already uses over the menu.

The test must pin down the pairing in both directions. A dialog titled "No invoice folder" appears exactly when nothing was opened, and never after a successful open. Every case in the table hits one branch or the other, including any empty or non-string values. The dialog has to be dismissed with "OK" inside the loop so the next case can tap the row again. The test name changes to say this.